The test fixture for collect runs hand-builds a fresh program start: it resets windows, registers every module's handlers, resets collection state, installs a message-box answerer and opens the main window. Other test suites probably need the same startup. Tests should share one routine for it so they all start the program identically.

Today CollectRun::StartProcess repeats the whole startup sequence inline. It calls ui::ResetWindowsForTest and ui::ClearHandlers, registers the app, collect and library handlers, and nulls out the BrowseDestroyed handler so closing the browse window does not end the program. It then resets app::State(), installs an answerer through ui::SetMessageBoxAnswerer, asserts that the main window opens, and processes pending events. Any other fixture that wants a "fresh program start" has to copy this, and a new module's handlers would have to be added in every copy. I'll move the sequence into a shared test helper that takes the answerer and returns success, so the fixture keeps only its own parts: clearing m_messages, recording each message and style, calling m_atSummary, and returning m_answer. The answerer loses its unused third Text parameter, so the helper must adapt the narrower callback to what ui::SetMessageBoxAnswerer expects.

The helper has to keep the BrowseDestroyed override and the reset of app::State, or tests that close the browse window themselves would end the run early. Because the fixture wraps the helper's result in ASSERT_TRUE, the helper needs to report a failed OpenWindow(Main) and not abort on it itself. A good check is that the existing CollectRun tests pass unchanged. Other fixtures doing their own startup probably need a look to see whether they should switch to the helper.